The emulated drive cannot stand in for a real one when we test erasing, formatting, or reading back from a disc. BLANK finishes at once, with no progress report and no busy period. FORMAT UNIT and READ FORMAT CAPACITIES are not handled at all. READ(12) is missing. Tests also have no way to make reads fail, slow down, or make the drive disappear partway through. We need erase and format to behave like the long operations they are on real hardware, with progress visible while they run. We also need READ(12) and reads that can be faulted, so the host-side wait, verify and error paths can be exercised without hardware.

Right now Blank in the recording code checks the type and calls Disc->Erase, then returns GOOD straight away. Whether Immed is set makes no difference, and nothing ever reports NOT READY with progress. Read10 parses its own CDB, checks that the buffer is long enough, and reads from the disc. It never checks the transfer direction or the capacity bound, and there is no hook for injecting faults. The host side is also getting Blank, FormatUnit, ReadFormatCapacities and WaitLongOperation. WaitLongOperation polls TEST UNIT READY and reads the progress, so the emulator has to produce exactly that pattern.

I will model a long operation as state in the drive rather than making the handler sleep. The state is OperationDisc, a start and end virtual time, and whether it is a format. StartOperation records this state. When Immed is clear, the command itself takes the full time. ReadinessFailure asks OperationFailure for a NOT READY sense carrying progress, and it checks this before the existing LongWriteInProgress check. Execute calls SettleOperation first, so the disc is marked done once the virtual time has passed. Keeping the disc as a shared_ptr lets LoadMedium drop the operation, which leaves a swapped-out disc half erased. A new OperationMs setting in TDriveConfig overrides the realistic duration so tests stay short. The Blank handler moves out of the recording file. Its old header comment already gives the change of scope away.

Read10 and a new Read12 both go through a common ReadBlocks. ReadBlocks rejects any direction other than data-in and any buffer that is too short. It sleeps through the clock when the read is set to be slow, and it rejects reads past Disc->Capacity(). It then asks a separate TReadFaults list, exposed through ReadFaults(), to judge the range. The result is an unrecoverable read error, Vanish, or a normal read. Vanish sets Vanished mid-command, so Execute has to check Vanished after the handler and fail without returning a reply. FaultList also gains ShortReply and GarbageReply. These let the handler run and then spoil its data, so the switch needs a default case.

Tests should cover several things. An immediate blank should report NOT READY with progress that rises until the end time and then clears. A format with Immed clear should block for the whole duration. Swapping the disc mid-operation should clear the state. READ(12) past capacity should give an LBA out-of-range error. An unreadable range and a vanishing range should behave as described, and a spoiled reply should still transfer its data. I also need to register FormatUnit, ReadFormatCapacities and Read12 in the opcode table.